Saving a circuit with many elements is very slow because the time grows quadratically with the number of elements. Every element's keys should reach the file with total work proportional to the document, so large circuits save quickly and the file contents stay the same.

Today CEngineCircuit::WriteData keeps a single `store` for the whole loop over `elements_`. For each element it adds the HEX KEY entry and the TYPE entry to that store and calls SaveFile(fileName, true). Because the store keeps growing, every save writes all keys from earlier elements again, even though they are already in the file. The element's own WriteData then appends its section. Over n elements this repeated writing adds up to quadratic work.

I plan to give each iteration a fresh CDataFile, initialised with InitialiseStore("", {}). It holds only that element's two keys and is saved in the same append mode, so nothing is written twice. Moving the save out of the loop would also avoid the repeats, but it would change where these keys sit relative to each element's own data. Building a new store per element keeps that order. I still need to check whether the outer `store` holds anything before the loop that must be saved, and whether the cooling-system caller's new write-once wrapper relies on this ordering. A test should save a circuit with several elements, confirm that every HEX KEY n and TYPE entry appears exactly once and reads back correctly, and check the case with no elements.